Copying one rich-text item over another leaves the old records' attachments and embedded objects in the note. The copy replaces every item of the target's name, but the files and objects those old records named stay behind as orphans, and the note grows with each copy. We want the copy to also drop the attachments and objects that only the old records used. Anything the new records still show, or that another rich-text item of the note shows, must stay. If the copy fails, nothing may be removed. Once the items have been replaced, a detach that fails must not undo the copy.

Today RemoveAttachmentsFromItem sets up a ChunkProcessState for the item. It finds each value of the item's name, checks that it is composite, and walks its records through NotesEnumerateRecords with WalkOne. It then calls DetachRemovedAttachments. The state's default range counts every record as removed, so everything the item shows is detached. An item whose first value is kSmallestWalkedValue or shorter is skipped. A non-composite value sets kErrorNotRichText on the writer and the item and returns kStatusArgument. This suits deleting an item outright. It does not suit CopyRTItem, where the item is replaced by new records that may name the same attachments. The comment in CopyRTItem even says that removing the unshared ones is missing.

What I need is a second entry point that notes the removed set without detaching it. The set must be reduced by what survives: the replacement records and every other rich-text item of the note. The walking loop in RemoveAttachmentsFromItem is exactly the first half. I'll pull it into a helper, NoteItemAttachments, that takes the state from its caller, and keep RemoveAttachmentsFromItem as a thin wrapper that calls it and then detaches. Its behaviour should not change.

For the "kept" half I can reuse the same record step. WalkOne and RemoveAttachments_OneCDRecord already note records outside the state's range as kept. So I set removeFirst to UINT32_MAX and removeLast to 0, a range no record number can fall in, and everything walked afterwards counts as kept. I walk the replacement BodyContext's node list, skipping nodes flagged kNodeDrop and nodes with no data, since those won't be written. Then I walk the note's other items with NotesStandInNextItem, skipping non-composite ones and the target's own name, compared case-insensitively with AsciiCompareNoCase. The removed list is then filtered against keptAttachments with Contains. I afterwards reset the range fields and recordNumber so that a later DetachRemovedAttachments sees a clean state. Doing the diff myself is simpler than teaching the walker a third mode.

For edge cases: I clear both lists and zero removeFirst and recordNumber first, so a reused state starts fresh. If nothing was noted as removed, I return early and skip walking the note. A short first value still returns kOk with nothing noted. If the walk of another item ends in an error other than item-not-found or records-end, I stop and return that error. On a failure walking the note's other items the removed list is emptied, so a caller that detaches anyway removes nothing. That matches the header promise that nothing is noted on a failure only in part. The item itself is never modified here. The name buffer of 256 bytes bounds the names NotesStandInNextItem hands back.

In CopyRTItem, I build the removal state for the target before ReplaceBodyItems, while the old records still exist. I only replace if noting succeeded, and only detach after the replacement succeeds. I ignore the detach result, because the copy already stands and an undetached attachment merely lingers. The header needs a forward declaration of BodyContext and the new declaration. The copy file needs the includes for attachment_removal and chunk_process.

Tests should pin down several things. An attachment shown only by the old records is detached after a copy. One shown by the new records stays, and so does one shown by another rich-text item, even when that item's name differs only in case from something else. Dropped replacement nodes do not count as keeping an attachment. A failed copy removes nothing. RemoveAttachmentsFromItem still detaches everything, including the short-value and non-rich-text paths.